Moving the selection in the calendar is slower than it should be. Every day cell gets its label colours applied again, and each one propagates and repaints even when its colour stays the same. Only cells whose colour actually changes should do that work, so the calendar stays responsive.

Day::applyTextColors works out a text colour for each label. It uses the palette's Text or HighlightedText, and for the moon text it uses ToolTipBase when selected or kMoonDayColor otherwise. Then the paint lambda copies the label's palette, sets WindowText and calls setPalette every time. Setting a palette with identical colours still causes propagation and a repaint. When the selection moves, only two of the 42 cells change colour, so almost all of that work is wasted. The fix is an early return in paint when the label's WindowText already equals the target colour. I skip only when Qt::WA_SetPalette is set. Without that attribute the label is still inheriting its palette, and the inherited colour could match today and drift later if the parent palette changes. Setting it explicitly pins the colour.

I'm also caching the UI font family lookup in another file, because every label queries the font database. A test should check that a label's colour really does change when it becomes selected or deselected. It should also check that a label which has never been painted still gets its palette set the first time, even if its inherited WindowText already matches.